When a statement inside an open transaction updates or deletes rows, another process can still begin editing one of those rows before the transaction commits. Its later post then overwrites the committed change. Rows a statement changed should stay locked against edits elsewhere until the transaction ends. Untouched rows must remain editable.

Today claimRowsOf walks the rows the condition picks and throws ErrRecordLocked if another process already holds one in edit. It also enters the scopes those rows lie in for the rest of the transaction. The per-row check is a snapshot only: once it passes, nothing stops another station from locking row 1 and starting an edit. That edit began before the UPDATE is committed and posts over it afterwards. The fix is to collect the row positions first, enter the scopes, and then lock each row with lockRecord as a LockSet holder. Each lock gets a releaseAtTransactionEnd that calls unlockRecord, so a commit or a rollback frees it.

Locking every row is a problem because the kernel's lock list grows with each one, and large statements would get slow. So I cap it at RowLockLimit = 1000. Above that, I only do the old recordHeldElsewhere check, and the commands that change that many rows are expected to hold their program or release in a lock set. If lockRecord fails partway through, the rows already locked have their releases registered, so the transaction end cleans them up. The test runs a transaction that updates defect 1. It should pin down three things: another station's edit of row 1 is Locked, its edit of row 2 succeeds, and after commit it can edit row 1.